The game flow (start-up, board set-up, clock, pause, ending and aborting a game) lives in the main window's code. Because of that, a whole game cannot be run or tested without windows. I want the game logic to run headless on a plain program state, so scripted tests can play full games. The main window should only show the resulting state.

Right now the Common header declares StartUp, StartGameClick, BeginPlay, ClockTick, PauseGame, EndGameNow, EndGame, AbortGame, SetClockLabels, SetUpBoard and DrawCube, and all of them take App&. The game rules are therefore bound to the window object. The core Game header now declares the same procedures, except DrawCube, on Program&. That covers choosing and placing the board, the clock, pause, turn hand-over and evaluation. Game::ClockTick also takes a flag saying whether the main window is in the foreground. This lets the core stop the clock and hide the board without asking a window.

The Common functions stay as thin wrappers: each one calls the core procedure of the same name and then refreshes the window. SetClockLabels and DrawCube stop being part of this header. Clock labels become screen state in the core, and the window probably draws cubes from the WantedLooks the core sets. I still need to check whether other callers use them. I'll group AbortGame with the other game calls and replace the per-function comments with one comment that points to core/game/Game.h. The scripted tests should pin down several things. StartUp should leave a blank board. A joined-player SetUpBoard should take the given board. A two-player turn should hand over with a full clock and a hidden-then-shown board. The clock caption and text, ClockRunning and BoardHidden should be correct at each step.